The NTX index reader and writer report their errors in English: a key that is too long, a file that is too short, too large, or not an NTX index, and the various kinds of tree damage. The rest of the program speaks Czech to its users, so these messages stick out. When a file path is appended to a message, it goes in raw, even though the message text is CP1250. Accented names then come out garbled.

Every NTX error message should be in Czech and in the same CP1250 encoding as the rest of the program's output. Any file path attached to a message should be shown correctly.

Right now the NTX code throws DbfError with plain English literals. This happens in writeNtxFile when the layout holds fewer than two items per page. In readNtxBytes it happens for a short file, a wrong signature byte, a bad header, and for each structural check inside the tree walk: page offset out of range, a page visited twice, a bad item offset, a tree too deep, and too many items in a page. readNtxFile adds "index file too large", and it rethrows IndexDamage and DbfError with ": " plus path.string() appended. The other index code around this file is being moved to Czech at the same time: the CDX reader and writer, KeyList::loadChecked, Index, and the Table index-opening code. If NTX stays in English, users would see a mix of languages.

The root issue is twofold. The wording is English, and strings get mixed in different encodings. Messages built from Czech text are CP1250 (via the czech() helper in core/cp1250.h), while path.string() is probably UTF-8 on the platforms this runs on. Gluing UTF-8 bytes onto a CP1250 message produces mojibake for any path with diacritics. So I include core/cp1250.h and wrap every literal in czech(). I pass the path through utf8ToCp1250 before appending it, so the whole message ends up as one encoding.

For the path part, I could call a shared display helper. The Table code uses displayName(path) for the same "too large" message. But that helper probably lives in the Table code, and I'd need to confirm it's reachable here. Calling utf8ToCp1250(path.string()) directly comes from the header I'm already adding, and it matches what the Index loader and IndexFileLock do. That seems the least intrusive choice. I keep the message wording consistent with the CDX texts: "poškozený index NTX: …" parallels "poškozený index CDX: …", including "mimo soubor", "ve stromu dvakrát" and "příliš hluboký strom". A user who hits either format then reads the same phrasing.

On edge cases, the rethrow in readNtxFile must keep the distinction between IndexDamage and DbfError. Only the text changes, not which exception type is thrown. That matters because the caller in Table catches damage separately, probably to mark the index as damaged and rebuild it rather than fail. e.what() is already CP1250 once the inner messages are converted, so appending a converted path keeps the string uniform. No path should be converted twice. readNtxBytes never sees a path, and only readNtxFile adds one. A few lines grow past the width limit, so I split those throws onto their own line. The conditions themselves stay exactly as they are: the sizes, the signature check against 0x06 and 0x03, and the 1..256 key-length bound.

Beyond this file, the CDX, KeyList and Table messages need the same treatment, and they are being done alongside. Any tests that match on the English substrings, such as "damaged NTX" or "not an NTX index", will need updating. I still need to look for those. Anything that compares error text to tell the failure kinds apart should also be checked.

Tests should pin down several behaviours. A truncated NTX buffer gives the Czech "too short" message. A wrong signature gives the Czech "not an NTX index" text. A crafted page cycle gives the "stránka je ve stromu dvakrát" message as a DbfError. A damaged file opened through readNtxFile keeps its exception type and carries a path suffix converted to CP1250. A directory name with Czech diacritics is the case that shows the encoding fix.